The channel editor has no Edit menu. There is no undo or redo, and no way to cut, copy or paste channels. Whole channels also cannot be selected, deleted, inserted or moved up and down in the table, and the table has no right-click menu. The File menu cannot print the channel card or save it as a PDF. Users want the usual Edit commands with the standard shortcuts, on both the menu bar and the table's right-click menu, plus print and PDF export in the File menu. The row shortcuts must not interfere with typing inside a cell editor.

The menu builder in this file, buildMenus, creates the File menu (New, Open, Save, a separator, then Quit), then the Programming menu and the remaining menus down to Help. Each action comes from makeAction with an object name taken from the name table at the top of the file. Those names presumably also drive translation and lookup elsewhere, so every new command needs an entry there in the same "mnu…" style. There is no Edit menu and no printing entry at all. The window header is getting the matching action members, an UndoHistory member and slots such as undo, cutChannels, moveChannelsUp and printChannelCard. The slot bodies live in MainWindowEdit.cpp, and the constructor calls connectEditCommands after the cell editors exist.

For the File menu, I add Print and Export PDF between Save and Quit, each group with its own separator. Print gets QKeySequence::Print. PDF gets no shortcut, because there is no standard one for it.

The Edit menu is long enough to deserve its own buildEditMenu, called right after the File menu so it lands in the conventional second position on the menu bar. Every entry follows the same pattern: make the action, set its shortcuts, add it to the menu. A small local lambda does that, and it takes the key list and a tableOnly flag. I use QKeySequence::keyBindings for the standard keys rather than single sequences, so each platform's alternative bindings (for example Ctrl+Y and Ctrl+Shift+Z for redo) all work. Insert and Ctrl+Up/Down have no standard key enums, so I give those, and Delete, explicit sequences.

The main edge case is shortcut scope. Undo and Redo should work anywhere in the window. Cut, copy, paste, select-all, delete, insert and the moves act on channel rows. If they were window-wide, Ctrl+C or Delete inside a cell's line editor would be taken from the text. Setting Qt::WidgetWithChildrenShortcut on those actions fixes this, but only if the actions are also added to the widget they should be scoped to. With this context an action fires only when its parent widget or a child has focus, so the connecting code in MainWindowEdit.cpp probably has to add them to the table, which also gives the right-click menu. That needs a check. One more question to settle: does an open in-cell editor count as a child of the table, and does it take the key first? The cell editor's key filter already returns early while an editor is shown, which helps.

Row selection itself lives partly outside this file. A left press on the number column now calls chooseChannelRow with the modifiers, and Shift+Up/Down calls extendChannelRows. selectedChannelRows falls back to the current cell's row, so the commands always have a target. A new FillText helper fills %1, %2 placeholders, probably for messages such as a count of rows deleted or pasted.

Tests should check several things. The Edit menu exists with the expected object names and order, including its separators. Undo and Redo carry the platform's full key-binding lists and the default window shortcut context. The row actions use WidgetWithChildrenShortcut, so they fire only while the table has focus and not while an in-cell editor is typing. Delete, Insert and Ctrl+Up/Down are bound as described. Print carries the standard print key and sits before Quit.